The test prompter can only accept or cancel a print dialog, so tests can never see what actually gets printed. We want tests to be able to send a print job to a PDF or otherwise configure the printer, and to check which print jobs were started, so that printing after a batch send can be verified.

Today TestPrompter keeps a deque of bools for print dialogs. printDialog ignores the QPrinter it is handed, pops the next bool and returns it. Because nothing configures the printer, an accepted dialog prints to whatever the default is. A test therefore cannot read back the output, and it cannot tell which document was being printed.

I'll turn prints_ into a deque of callables that take the QPrinter and return whether to accept. expectPrintDialog wraps its bool in a lambda that ignores the printer. A new expectPrintTo takes a function that sets up the printer (PDF format, file name, copies, range) and then accepts. printDialog also records printer.docName() in a printJobs list before it checks for an empty queue, so unexpected dialogs are recorded too. This needs <functional>. A batch-send test should answer Yes to the print question, print to a PDF, check that printJobs is just "List", check that the PDF holds the sent names, and check that the pending list ends up empty.